The helpers that steer a player toward a linking swap, actionToward and playTowardALink, call g.state() over and over on every line. That makes the conditions long and hard to read. The same pattern sits elsewhere in the tidy-up. The wanted outcome is the same behaviour, with each helper's conditions short and easy to scan.

actionToward compares the cursor's column and row with the target, calling g.state().cursor four times. It returns a move right, left, down or up, and otherwise a swap. playTowardALink reads phase, swap.active, link.pending and rise.active through g.state() in one long condition, then passes g.state().board to findLinkingSwap. I want to bind a const reference once: the Cursor in actionToward and the GameState in playTowardALink. Then the checks read directly. This matches how plannedKey and the replay outcome helpers are being tidied.

The risk I have to think about is whether the reference stays valid. In playTowardALink, g.act is the only call that could change the state, and I use s only before it. actionToward takes g by const reference and never mutates it. So the order of the checks and the return values stay exactly as they are: column first, then row, then the swap. Existing tests of the cursor walking to a found swap and refusing while a swap, link or rise is active should pass unchanged. No new test is needed beyond that.